Saving many rows through a single table cursor makes its memory use grow without limit, because every written row stays in memory for the rest of the session. Long data-entry sessions should keep only a bounded number of rows in memory, while the row just saved still shows correctly.

Today `placeAfterWrite` puts the freshly written row straight into `m_cache`. It does this in both branches: the one that reloads the keys and searches for the id, and the one that binary-searches the insert position. Nothing ever evicts anything on this path; the only removal I can see is `invalidate`. A cursor used for thousands of appends therefore keeps every posted row. I'll route both inserts through one small `cacheRow(id, row)` helper. When `m_cache.size()` is greater than `kCacheLimit`, it clears the cache and then inserts. An LRU or position-based eviction would be tidier, but clearing is simple and cheap. Rows that are dropped are probably just read again when `rowAt` misses, though I should confirm the fetch path handles that. Because of the strict `>`, the cache can briefly hold one row more than the limit.

After a clear, the written row is still inserted, so the current row stays available. The header needs the private declaration, plus a public `cachedRows()` so a test can observe the bound. The test should post 6000 rows, then check that `count()` is 6000, that `cachedRows()` is at most 4097, and that the current row's `EXTRAN` still reads "6000".